A backup plan can only limit its stored file revisions by a version count. Users want to keep revisions for a day, week, month or year, or as many as fit. They also want the oldest revisions dropped when the store's disk fills, so backups keep running. Plans saved before this must still load and behave as they do now.

Today PlanSettings has versionNumber as its only retention setting, so a plan can only mean "keep N revisions". I want it to also carry an age-based retention, read from "KeepDays" in Plan.ini, plus a flag that lets the oldest revisions be pruned when the disk is full. I am using one signed integer for the retention instead of a separate mode field plus a day count. Zero means "as many as fit, up to the version count", positive values are days, and -1 means count-only. That is the default, so a Plan.ini with no KeepDays key keeps its current behaviour. The named values for a day, week, month and year give the UI fixed choices. makeRoom is a uint8_t flag that defaults to 0, so existing plans do not start deleting anything.

Beyond this struct, the Plan.ini reader and writer probably need to handle KeepDays and the make-room flag, and the settings UI and the pruning code need a look. Tests should check that a plan with no KeepDays key loads as kKeepByCount with makeRoom off, and that each value survives a save and reload unchanged.